Two problems come with the same work. A JPEG opened and saved again loses its colour subsampling: the copy gets whatever the quality setting picks, so a 4:4:4 original can come back as 4:2:0 and lose colour detail, and the file can grow or shrink for no visible reason. TIFFs that record an orientation in their own header are shown as stored, not upright. Re-saved JPEGs should keep their source sampling, turned along with the picture, and such TIFFs should open upright.

The codec header's Decoded result today carries only the image, an error and a damage note. The JPEG encoder chooses sampling from the quality alone, and the decoder has nowhere to report the sampling it read. Also, nothing says whether a decoder's picture is already upright. I am adding a small ChromaSampling value to this header: luma samples per chroma sample, across and down. Zero means unknown, which covers non-JPEG sources and grey or CMYK JPEGs. It gets known(), defaulted equality, and turned(), which swaps the two values because a quarter turn swaps the axes, so a 4:2:2 picture becomes 4:4:0. Decoded gains that sampling plus an orientation from 1 to 8 as recorded in the format's own header. It defaults to 1, so decoders that leave it alone keep working as before.

I am returning orientation instead of letting the TIFF decoder turn the picture itself. The caller can then combine it with EXIF orientation and turn once, in one place. MultiImage stores the sampling, turns it with the picture, and passes it through SaveOptions. On save, samplingFor falls back to the quality choice when the stored sampling is unknown or more than libjpeg can take. Tests should check round-tripped luma sampling using jpegLumaSampling, check that a quarter turn swaps the values, and check TIFF Orientation values.